During each sync pass, this device's own snapshot (stand.json) is built while the shared database connection is held. On a large database that build reads everything, and any request that needs the connection has to wait until it finishes. Requests should wait for the sync only for short moments, as they already do during merges. The own snapshot should still be rebuilt only when the database changed or the file on disk is no longer the one last written. A database held only in memory must keep working.

Today durchlauf wraps the whole of eigenen_stand_schreiben in gehalten(mit, ...). Inside it I read v.datenstand(). I return early when the remembered stand_fuer matches and the file is still the one last written. Otherwise I call stand_bytes(v), compare against letzter_stand, write stand.json through eigen.schreiben, and record the stempel. All of this, including the file write, runs with the connection held. stand_bytes is the expensive part, and that is what blocks requests.

Only two things truly need the shared connection: checking datenstand, and learning which file the database lives in. I will change eigenen_stand_schreiben to take the MitVerbindung itself. It takes the lock once, for a short look that returns the Datenstand (or its error text) and the database's file name from sqlite3_db_filename on "main". Then it releases the lock. The snapshot is built on a separate connection opened with db::Verbindung::roh_oeffnen(datei, false) and given a busy_timeout. The false flag probably means read-only, so that still needs a look. A single read transaction there should give a consistent snapshot, but whether stand_bytes wraps its reads in one transaction needs checking too. The comparison and the write then happen without the lock.

Another way would be to keep one connection and split stand_bytes into lock-released chunks, as the merge does. But a snapshot must be consistent, and chunks would let writes slip in between them. A second connection with its own read transaction gives consistency without blocking. It relies on SQLite allowing a reader alongside the writer, probably WAL mode, which I should confirm.

Edge cases. An in-memory database has no file name: sqlite3_db_filename gives an empty string or null, and I map both to "". In that case stand_nebenher returns nothing, and the build falls back to stand_bytes under the lock, as before. The same fallback covers failures: when the side connection cannot be opened, the pragma fails, or stand_bytes fails there, I retry on the shared connection. Besides an error from datenstand, only an error from that fallback becomes "Eigenen Stand lesen: ...".

There is also a timing case. The database may change between the look and the build. I will store as stand_fuer the state seen before the build. A write in between then leaves stand_fuer older than the database, which only causes another build on the next pass. It never skips a needed one. The error message from datenstand keeps its old prefix.

The header comment describing when the connection is held must be updated to say the own snapshot's need is checked under the lock, and the snapshot is built on its own read connection and written without the lock. Tests should cover these points. A file-backed database produces stand.json identical to the locked build. A write on the shared connection is not blocked while the snapshot is being built. An in-memory database still produces a snapshot. An unchanged database, with the file untouched, returns true without rebuilding. A change made between the look and the build causes a rebuild on the following pass.